When the pairings dialog is accepted, the typed round is saved first and the entrants' scores are recalculated afterwards. If the recalculation fails, the round stays stored but the scores are stale, and the entrants in memory may not match the database. Saving a round and its scores should succeed or fail as a single unit. On failure, the dialog should stay open with the previously stored figures still shown.

Today frmPairings::accept calls UpdateResults(m_shownRound) when a round is shown, then always calls Players()->RecalcAll for every round. UpdateResults commits its own transaction. RecalcAll runs after that, outside any transaction, so an AppError from it leaves a stored round with old stored scores. The players in memory may be half-updated too, even though the catch comment says nothing is lost. Wrapping the two calls in a transaction inside the dialog would fix the database but not the in-memory figures.

So I put both steps behind cResults::UpdateResultsAndScores. It runs UpdateResults and RecalcAll inside one Transaction. It also holds a cPlayers::Kept snapshot, which on failure restores the player collections, each entrant's score, tie-break, games, gpoints and colour fields, and the result rows. When no round is shown, the dialog still calls RecalcAll on its own. A test should check that a failed save leaves both the stored and the held figures exactly as they were, and that reordering the boards of an earlier round changes no figure.